Several test comments describe behaviour in the past tense, as bug history: "was taken as the year 202", "were read as NaN", "were shown as 1e+15", "was shown as inf". Whoever reads the tests later has to work out what the code is supposed to do now. Each comment should state the rule the test enforces, in the present tense, so the tests read as a specification of the date and number reading and formatting rather than as a changelog.

The parameterised suites for dates and numbers carry comments that say what used to go wrong. The "three_digit_year" case notes that "202" was taken as the year 202. The NaN and infinity cases say these were read and stored. NumberWrittenOut says large and small values were shown with an exponent that boxes read back as 1. NumberInABox says the largest double was shown as "inf". The expectations themselves are correct. The three_digit_year case expects QDate(), the nan, inf and minus_inf cases expect std::nullopt, and the test names WithoutExponentAndReadsBack and ShowsAFiniteNumberThatReadsBackToItsFifteenDigits already describe the behaviour that is wanted. Only the prose lags behind.

I'm rewording each comment to state the rule. A three-digit year is no date. NaN and infinities are no number a box takes. Values are written without an exponent, and the comment keeps the reason, which is that "1e+15" or "1e-05" reads back as 1, since that explains why the rule exists. The largest double shows as a finite number that reads back, never "inf". I'm not removing the comments. The exponent and "inf" cases in particular explain why the rule matters, and that is still worth keeping.

No test data, names or assertions change, so the suites should behave the same and pin down the same things as before. Other test files in the project may use the same past-tense style, and they probably deserve a look for consistency, but I'm keeping this change to the comments in this file.